Converting many points between geodetic latitude/longitude/height and geocentric coordinates currently means calling the per-point conversion once per point through a virtual call, as the Python to_geocentric and from_geocentric bindings do. We want a whole-array conversion on the ellipsoid base class. Bad points should come back as NaN, results should be writable in place, and the concrete ellipsoid should be able to use faster vectorised code, all without breaking existing virtual-table layout.

Today GxEllipsoidBase offers only per-point LatLongToGeocentric and GeocentricToLatLong, so bulk callers loop over these. The Python bindings go through MapPoints with a lambda per point, which leaves no room for GxEllipsoid to run its own vectorised kernels. I'm adding two virtual array methods that take a count and raw double pointers and return how many points converted. I'm placing them after every existing virtual so the earlier slots keep their positions; a derived class compiled against the old layout shouldn't shift. The base implementation simply loops over the per-point virtual, and GxEllipsoid overrides both to call the batch kernels with its radii and eccentricity squared.

The contract needs care. Outputs may alias inputs, so in each iteration I read lat, lon and h before writing anything. A failed point gets NaN in all three outputs, and the count is kept. The forward loop also rejects a latitude whose magnitude exceeds 90 after GxGeoAngle wraps it, because the per-point call might not. With n = 0, null pointers must be accepted. Tests should check in-place use, NaN for non-finite and out-of-range latitudes, the returned count, and agreement between the base loop and the vectorised override. I'm adding <cstddef> for std::size_t.